Each calculator installer (daily graph, height table, anchoring, sill) repeats the same three steps by hand: register the menu command, register a window closer, and close the window when port activity stops. The copies can drift apart. The wiring should be defined once and shared, with no change in behaviour.

Today installDailyGraph does three things. It binds CommandId::TheDay to command->run(). It registers a closer for WindowId::Quotidienne that holds a QPointer, so it does nothing if the command is already destroyed. It connects portActivityChanged so that closeWindow runs when activity becomes false. The installers for the height table, anchoring and sill calculators repeat this word for word, changing only the command and window ids. I will move the block into one helper in a shared UI header that takes the shell, the command, the CommandId and the WindowId. Each installer then calls that helper.

The helper has to keep the QPointer guard in the closer. It also has to pass the command as the context object of the connection, so the connection ends when the command is destroyed. Taking the command type as a template parameter is probably simplest, since the command classes are unrelated types. The languageSwitched handling differs between installers (the height table retranslates instead of closing), so I leave it at each call site. A test should check that the menu command runs the calculator, that the closer closes its window, and that port activity going false closes it, with the same results as before.